When an export batch ends with failures, the warning's details list files with full paths and ffmpeg's error lines, and these show poorly. A long path or a name with no spaces can overflow or be cut off. A number can land on a different line from its unit, as in "4.0" and "s". Nothing scrolls when the list is long. Users need to read every reason whole, select the text, and copy it exactly as given.

Today AppController::showExportMessage hands its informative text to MessageSheet::open, which treats it like any short message. Nothing there suits a listing of long paths and ffmpeg output. I want a sibling to open(), with the same parameters, that shows the details as plain text, never markup. Its lines should be as wide as a reader takes in, but never wider than half the screen. It should break between words and after path separators, and break inside a name only when that name alone is wider than a line. Past half the screen's height it should scroll. The export message then calls it instead of open(). I'd rather not change open() itself, since other messages probably rely on how it behaves now.

Keeping a number with its unit means joining them with a no-break space. I'll expose that step as its own function so it can be tested directly. It must stay conservative. A count like "3 files" stays as it is. So does a word that merely begins like a unit ("sets", "série"), a number inside a name ("clip2 s"), two spaces, and a unit followed by a path. A decimal comma and signed values like "-3 dB" should still join. Since the display changes spaces, a copy must still give back the characters as given, including markup-looking text and any no-break space already in a name. Tests should pin down the unit rows, a copy of the whole text and of part of it, and that a batch shows long names, long paths and units whole.